The command-line tools open --db with little care today. A missing or badly formed address, a database that does not exist, or one without the program's tables ends in a raw error. The user wants a clear refusal that says what is wrong and how to create the database. The commands also need to check the user's rights on the settlement the way the windows do.

Today the header declares openDatabase, which throws UsageError "manca --db" and otherwise hands the raw string to Connection::open. The schema and demo commands repeat the same check in their own helper. So a bad address or a missing SQLite file shows up as whatever DbError says, and a database without tables fails only at the first statement. I am splitting out databaseLocation, which parses --db and turns a DbError into a UsageError, so openForWriting can share it. openDatabase then becomes a refusal layer. When open fails on an SQLite path that is absent or empty, it adds a hint naming "liqiva schema". It also probes RisultatoLiquidazioneIva and, if classifyDbError reports NoSchema, refuses with its own hint naming "liqiva schema". Nothing is created here.

settlementFunction currently lives as a helper in the settle command. I am moving it into the shared support code because requireRight needs it. requireRight takes the company's prevailing branch from ConfigurazioneGenerale. If that is null or zero, it falls back to the lowest live Filiale. It then reads the function's object type and refuses through UserRights::refusal, naming the user, branch and company. Tests should cover a missing --db, an absent or zero-byte SQLite file, a database with no tables, and a user lacking a right.